The storage breakdown's rows are meant to be parts of one disk's used space, but today they can overstate it in two ways. A folder that has another volume mounted somewhere below it is measured with that volume's contents. The program's own space-reserve file, kept beside its history, is also counted in whichever row holds it. Both make the rows disagree with the disk's real usage and blame the user's data for space that is not theirs. Every other size the program shows should still be the whole item's, as `du -s` reports it.

Right now every walk in this service is a default-constructed `SizeWalk`, whether it is a storage-breakdown probe or a size shown for an item the user picked. `measure` and `measureEach` only vary by context in the name they register the walk under and, in `measure`, in whether the walk runs in the background. So mount handling is the same for the breakdown and for everything else, whatever the default is. `StorageMeasure::breakdown` also gets only the row folders, the home path and the job, so it has no way to know which files are the program's own.

I want the mount choice to follow the probe context. A small helper, `mountsFor`, maps `ProbeContext::Storage` to stopping at mounts and every other context to crossing them. I pass that into the `SizeWalk` constructor in both `measure` and `measureEach`, along with `nullptr` and `SizeWalk::defaultThreads()`. Naming `Cross` explicitly for the other contexts keeps their `du -s` meaning no matter what the default is. I would rather have the walk stop at the boundary than try to subtract mounted volumes afterwards, because only the walk knows what it actually entered.

Stopping at mounts has a knock-on effect in `StorageMeasure`. `sizeBeyond` takes each outermost earlier row's folder that lies inside the current folder off the current folder's size. If that inner folder sits behind a mount, the outer walk never counted it, and taking it off would push the row too low. The clamp at zero would hide the error rather than fix it. So the subtraction has to check that the inner folder is reachable without crossing a mount point other than the folder itself, which means asking `MountBoundary` for the mount points at or below the folder.

For the reserve file, `DiskService` holds its path in `m_ownFiles`, set once in the constructor from `HistoryFiles(HistoryService::defaultFolder()).reservePath()`. The background start copies that list into the worker lambda, the same way it already copies the folders and home, because the worker only reads what was set before it started. `computeStorageBreakdown` passes it along too. In `StorageMeasure`, I subtract the file's allocated bytes from the row whose walk counted it rather than excluding it inside the walk. That row is the one owning the innermost measured folder that holds the file, so `MeasuredFolder` needs to record its row. I resolve the parent folder canonically so a symlinked path still matches. The file only counts as ours if it is a regular file with one link, since a hard-linked copy is probably counted once somewhere else. It also has to be reachable from that folder without crossing a mount, because a stopped walk never saw it otherwise.

Several edge cases need to come out as nothing to subtract. The reserve may not exist yet. Its folder may fail to canonicalise. It may lie in no row's folder at all. It may be a link or some other kind of file. It may sit behind a mount below the holder. Nested measured folders must pick the deepest one, since that folder's row is the one whose walk was the one that actually reached the file. The header comment for `breakdown` should say that no row counts the own files.

Tests should pin down several things. A reserve file inside a row's folder leaves that row smaller by exactly its allocated size, and a hard-linked one leaves it unchanged. A storage-context measure stops at a mount while other contexts still include what is mounted. `sizeBeyond` does not take off an earlier folder that lies behind a mount. While I am in `measureOneByOne`, I also fix the misaligned continuation line of its signature.